The offline renderer can load the Brume 2 plug-in only as LV2 or VST3. A `.clap` bundle falls through to the VST3 loader and fails, so the CLAP build cannot be rendered or checked against the other formats. I want to pass a `.clap` path and get the same behaviour as with VST3: parameters set by index, state blocks read and applied, mono or stereo input into stereo output, and the tail honoured. Without this, a regression that affects only the CLAP build goes unnoticed.

Today `loadRenderedPlugin` checks for LV2 and otherwise builds a `Vst3RenderedPlugin`. Every adapter implements the same `RenderedPlugin` interface: `setLayout`, `getValues`, `setStateBlock`, `setParameter`, `tailSeconds`, `prepare`, `process` and `release`. The renderer drives that interface without knowing the format. So CLAP support means one more adapter built on the existing `ClapPlugin` host class, plus a case-insensitive `.clap` extension check placed before the VST3 fallback.

The VST3 `getValues` parses the state block inline and reads one float per parameter. The plug-in's CLAP state should be the same block, starting with the normalised values. Rather than copy that loop, I'll move it into a small helper, `valuesInStateBlock`, that both adapters call. I'll also restructure the VST3 version to return `{}` early when `getStateBlock` fails. On that failure path it still yields an all-zero array, as before. `setStateBlock` for CLAP just wraps the bytes in a vector for `loadState` and passes the message through on failure.

Parameters need more care. The interface hands `setParameter` an index and a normalised value, but a CLAP host sends plain values in the parameter's own unit. So I convert with `ParameterPorts::fromNormalised` before calling `ClapPlugin::setParameter`. CLAP also addresses parameters by id, not by position. At load I look each entry of `kParameterSpecs` up by name, as a host would list them, and cache the ids. If any name is missing, load fails with an error naming the file and the parameter, rather than silently writing to the wrong parameter. Load also rejects any plug-in that doesn't expose exactly one stereo input port and one stereo output port.

For layout I copy the VST3 adapter's rule: input of 1 or 2 channels, output of 2. With mono input I copy channel 0 into channel 1 before processing, so both ports get the signal. That assumes the buffer the renderer passes always has two channels, even for mono input. I still need to check that in the caller, because `getWritePointer (1)` depends on it. I process in place, passing the same channel pointers as input and output, since CLAP allows that for an in-place port pair. `prepare` and `release` do nothing, because `ClapPlugin` activates the plug-in at load with the rate and block size given there. `tailSeconds` divides the frame count from `tail()` by the sample rate stored at load.

The tail needs a matching fix on the plug-in side. The CLAP wrapper's `tailFrames` currently rounds up with `std::ceil`, so converting frames back to seconds can come out a fraction of a frame longer than the processor's own tail length. Rounding to nearest with `std::lround` keeps the CLAP render the same length as the VST3 one, which matters if the renders are compared sample for sample.

Tests should cover these cases:
- A CLAP render of a fixed input and parameter set matches the VST3 render within tolerance, in both mono-in and stereo-in.
- `getValues` after `setParameter` returns the normalised value that was set, which confirms the plain-value conversion round-trips.
- Applying a state block taken from the VST3 reproduces the same values.
- A bundle missing a named parameter, or with the wrong port layout, gives the expected error text.
- The VST3 path still reads values the same way after the refactor.